The export screen's file and folder dialogs should open in a sensible start folder, and the folder picker should be the desktop's standard one. Tests cannot check this today: the scripted message seam in tests throws away the start folder and filter each dialog is opened with. They need to record them.

Today ScriptedMessageSeam::getOpenFileName and getExistingDirectory accept the folder and filter arguments as unnamed parameters and ignore them. They only add an entry to shown with the title and a placeholder text, then dequeue from fileAnswers. A test can see that a dialog appeared and what its title was. It cannot see where the dialog started or what filter it offered. Those are exactly the details the export frame is starting to take care over. It now has remembered start folders for the export target and the database file, and it calls its database option "SQLite database file".

I could add the folder and filter to Shown. But Shown models message boxes, and for those the values mean nothing. So I am adding a separate dialogs list instead, one record per file or folder dialog holding the title, folder and filter. A folder dialog stores an empty filter. clear() must empty dialogs as well as shown, so that one step of a test does not leak into the next. Tests should then check that the open-file dialog starts in the remembered or derived folder and offers the database-file filter, and that the folder dialog records an empty filter.